While the protocol strings are being gathered into one shared place across the protocol sources, the room-name refusal loop in `readNotice` should be laid out the way the project's formatter lays it out. Diffs and reviews should show only real changes. Parsing must stay exactly as it is.

In `readNotice`, after the opening phrase, the loop walks two phrases over the rest of the text. The first is `kRoomNameNotAllowed` with its last two characters cut off, for older servers that end without the rules. The second is `kRoomNameTooLike`. When `TextContains` gives a nonzero position, the loop returns `RoomNameRefused` with the text before it, cut at `at - 1`. That suggests the position counts from one, but I should check `TextContains` to be sure. The trouble is only layout: the braced list is split across two lines with a hanging indent. The formatter prefers to break after the colon and keep the whole list on one continuation line.

I only rewrap the loop header. I leave the substring arithmetic, the phrase order and the nonzero test untouched, so nothing about which notices match can move. This is not the moment to refactor the loop or move these phrases elsewhere. No new test is needed, but the existing tests should still cover both phrases and the shortened older-server ending, and they should still pass.